Printing a report to a system printer goes wrong. The printer takes no new margins or orientation once the job has started, so pages whose layout differs from the first come out misplaced, and landscape pages come out wrong. Every page should print where the PDF export puts it.

Today printReport sets the first page's layout on the device. For each later page it calls setPageLayout before newPage and ignores the return value. A PDF writer honours that, but a printer engine probably refuses layout changes mid-job. So later pages inherit the first page's margins and orientation without any error. I'll keep the per-page path for PDF and add a once-per-job path. That path sets one upright, full-page sheet of the first page's paper size. It translates each page to its own paintRect origin, and a landscape page gets rotated -90° with its top along the sheet's left edge. The caller can choose the mode. The default picks per-page when paintEngine reports Pdf. Any refused setPageLayout now fails with a reason.

A test should print through a QPdfWriter forced into the once-per-job mode. It then compares word positions with the per-page PDF: every sheet is upright, and the turned page maps (x, y) to (y, height − x). That needs a bbox word reader in the test helpers.